The archive tool's export command can write an archive only as CSV or JSON Lines. That leaves two gaps. There is no way to get an archive's records as InfluxDB line protocol, which the capture tool already offers. There is also no way to push an archive's points straight into an InfluxDB server. Users who keep data in archives want to backfill InfluxDB from them without a second tool. So the command should accept an "influx" format. It should also be able to send points to a given InfluxDB URL, queueing them on disk next to the archive while the server is unavailable, and its summary line should say what became of them.

Today ExportOne in the archive command builds its sink through ExportSinkFor, which takes only the ArchiveCommand. It chooses between a JSON Lines sink and CSV columns, so the only export formats are CSV and JSON Lines. The summary line reports "export written to" a path, or "export not written" with a reason, and nothing beyond that. The capture side already has an InfluxStreamSink for line-protocol files and, alongside this work, an InfluxFeedSink that hands points to an InfluxWriter. The archive side should reuse both rather than grow its own.

ExportSinkFor gains an InfluxWriter pointer. When the pointer is set, the sink is an InfluxFeedSink over that writer. I pass an empty station string, even though the archive command, like the capture command, has a --station option. Otherwise, when the format is Influx, I build an InfluxStreamSink. It gets no request when the output is "-", so it writes to standard output, and an InfluxExportRequest for the archive and output otherwise, along with the render thread count. CSV and JSON Lines keep their existing path below.

The writer is started in ExportOne, not in the sink factory, because starting it can fail and that failure has to become a usage error before any export begins. The request takes the URL and the token file from the command. The queue path comes from --influx-queue, or is derived from the archive with a ".influx-queue" suffix via DerivedOutputPath, so an archive's pending points sit beside it. The queue size and the wait time are left to the writer's defaults, since the parser exposes no such options for archives, and live is false because this is a one-time backfill. Notices from the writer go to PrintError. If StartInfluxWriter returns nothing, I report that nothing was sent to InfluxDB, with the reason, and return kWrongUsage.

The outcome can carry a detail string, probably something like how many points were sent or queued. I append it in parentheses after both the written and the not-written summaries, and add nothing when it is empty, so existing summaries stay byte-for-byte the same. The parser has to accept "influx" as a format and the three --influx options. It rejects the token-file or queue options without --influx-url, rejects --output together with --influx-url, and forces the format to Influx when a URL is given. The parser rejection means ExportOne never sees an output path alongside a writer. I still need to check how ExportArchive and the sinks fill in the path and detail for the InfluxDB case, and whether the temporary-file cleanup on interrupts behaves sensibly when no file is written.

Tests should cover several things. "--format influx" should write line protocol to a file and to standard output. --influx-url should be refused alongside --output, and the token-file and queue options should be refused on their own. The default queue path should derive from the archive name. A writer that fails to start should give kWrongUsage with the "nothing sent to InfluxDB" message. Finally, the summary should show the detail in parentheses only when one exists.